Deleting a large selection of files from the prune dialog gives no feedback and cannot be interrupted. The window simply goes unresponsive until every file is handled, and Esc does nothing. Only a scan can be stopped.

A deletion that takes more than a moment should show how far it has got, in the same place and style as the scan's progress. Esc or the close box should stop it after the file currently being removed. Afterwards the user should be told how many of the selected files were actually deleted. The files left behind should stay listed and selected.

Today `reject()` only stops work when `m_work.scanning()` is true. Its comment says plainly that deletions run to their end. `m_progressTimer` is wired straight to `ShowScanProgress`, so nothing reports on a deletion. `OnDeleteDone` knows only two cases, every file removed or some failed, and neither fits a deletion cut short. The worker side is getting what I need: `deleting()`, a `deletionDone()` counter fed by the deletion loop, and a `DeletionOutcome` that records `untouched` rows and answers `stopped()`. The existing `stop()` already ends a deletion after the file in hand.

For progress I want to keep the single timer rather than add a second one. I'll point it at a small `ShowProgress` that asks the controller whether a deletion is running and dispatches to `ShowScanProgress` or a new `ShowDeletionProgress`. `OnDeleteFiles` stores the request count in `m_nDeleting` before the requests are moved into `deleteFiles`, starts `m_deletionClock`, and starts the timer. The deletion display stays silent for the first 300 ms, so a quick deletion doesn't flash a status line. After that, the first tick shows the status label and sets the progress bar's range to the total. Every tick then writes "Deleting %1 of %2" with grouped numbers. I'm assuming `EndWork` stops the timer as it does after a scan; I should confirm that rather than rely on it.

For stopping, `reject()` now calls `m_work.stop()` for a deletion as well as a scan. A playlist being read still runs to its end. The close box path needs a look: `closeEvent` should ask a deletion to stop too and wait for the file in hand, not just let it run. `OnDeleteDone` hides the status with `SetStatusShown(false)` right after `EndWork`, so the label is tidied even when the window is closing. In the closing case it emits `deleteFinished`, giving a test something to wait on, because no message box follows there.

For a stopped deletion, the message counts the entries in `gone` equal to 1 and reports "%1 of the %2 selected files were deleted; the deletion was stopped." If some files failed before the stop, the failure report is appended and the icon becomes an exclamation. The row handling already in place removes gone rows and reselects the rest. That should leave untouched files listed and selected, since the deletion logic counts them among the rows still selected.

Edge cases. A stop can arrive just as the last file finishes; then `untouched` is empty and the plain success or failure message is right. The timer can fire before the label exists, so `ShowDeletionProgress` checks the `IDC_STATUS` pointer. `m_nDeleting` could exceed int range, so it goes through `clampedInt`, as does the done count. While the deletion runs, every other command must still be refused by the `m_bWorking` guard: Deselect All and Begin Scan clicked mid-deletion should do nothing.

The dialog test should hold the second of six files inside the fake deleter until released. It should then wait for the status to read "Deleting 2 of 6" and check that no control is disabled or hidden while it shows. It should click other commands to no effect, then end the deletion three ways: let it go, Esc, or the close box. For Esc it expects "2 of the 6" and four rows left, all selected. For the close box it expects no final box and the window hidden. In every case the status and progress end hidden, and the right files remain on disk. A lower-level test of `deleteFiles` should pin the done count, `stopped()`, and the `untouched` rows when a stop is set mid-run.